Writing an object whose type has no name currently still produces a record, with no usable type id, and reports success. The reader can never recreate such an object, so the file is silently broken. The writer should refuse it with its own distinct write result, give it a readable description, and leave the output untouched. Separately, the order in which `OnLoaded` runs over a loaded scope is deterministic but not covered by any test. That order should be pinned so that later changes to hashing cannot quietly alter it.

Right now `WriteSerialisedObject` appends `TypeNameId(object.GetType())` straight into the record and then writes the name id and the properties. It never checks whether the type has a name. A type built as `TypeDescriptor(TypeDescriptor::Root(), nullptr)` presumably yields an id of 0, and that gets written as if it were valid. I want to compute the type id first and return a new `WriteResult` value before the record is built, so `out` stays empty, just as it does for `UnregisteredTarget`. Failing early on the writer side is better than leaving it to the reader to reject an unknown type later, because by then the error is far from its cause. The enum, its comment and `DescribeWriteResult` all need the new case, or the switch falls through to "unknown result". The test defines a local `Nameless` class and asserts both the result and that `out` is empty.

For load order, I add a static `loadOrder` pointer to the `Sample` test type. `OnLoaded` then pushes `ObjectRegistry::FindId(this)` when the pointer is set. The test clears it again afterwards so other tests are unaffected. The four name ids have low 32 bits that probably land in slots 7, 2, 19 and 0 of the scope's 25. The last one is 25 itself, which should wrap to slot 0. I write them in a different order from the slot order, so the expected sequence of names[3], names[1], names[0], names[2] can only come from walking the slots, not from insertion order.

The type registry's private `NameHash` goes in favour of the shared `HashStringCrc64`, which removes a duplicate hash definition. I still need to check that this hash keeps the same low-32-bit behaviour that the registry's comment describes.